When the batch tool is given a look-up text that is too short (`--find-en` with fewer than two letters, or `--find-ch` with no character), it does not reject it first. It goes on to open the vocabulary and store, so the user may get an unrelated vocabulary error instead of the plain usage message. Bad look-up texts should be refused up front with exit code 2, before anything is opened.

Today the look-up text is checked only inside the final branches that fill the word list. There, `EnglishLookUpText` or `ChineseLookUpText` is called, and `usageError` is returned if the result is empty. By that point `WordListModel` and `WordStore` exist, and the vocabulary is probably already loaded when `needsVocabulary` holds. So any failure on that path is reported before the short-text message. A call such as `--out <dir> --find-en a` with no usable vocabulary then names the wrong problem. The look-up check depends only on the parsed option value, so it belongs with the other argument checks, next to the `--jobs` range check.

I'll validate both texts just after the `--jobs` check. The result goes into one `std::optional<QString> lookUp`, and the fill branches then use `*lookUp` directly. This keeps the error wording and the exit path through `usageError` the same. Dereferencing is sound only if reaching the `findEn` branch or the final else means the matching flag was set and validated. I still need to confirm that an earlier check rejects giving both find options together, since the Chinese result would otherwise overwrite `lookUp`. A test should run `--find-en a` and expect status 2, "two letters" on stderr, and nothing written to the output folder.